The specification field on the process record and on the edit form is being renamed project-wide so it matches the naming used in the rest of the code. This file still refers to the old member name, so it no longer builds against the updated structures. It should use the new member throughout. The stored column must keep its existing name, F_spec, so that existing databases and saved records keep loading and saving the specification exactly as they do now.

Right now the file moves the specification value through a member called spec at four points. processOf reads it from column index 5 of a query row. checkForSave copies it, trimmed, from the chosen Process into the Form. recordOf writes it to the F_spec column of the TableRow. formOf reads F_spec back into the Form. Once the Process and Form definitions call the member guige, every one of these accesses fails to compile. The fix is a straight rename of the member access in those spots, with the trimming and the row index left exactly as they are.

I could also rename the F_spec column string to match, but that would be a schema change. It would break existing files and any other queries or views that name the column, so the literal stays. That leaves a mismatch between the member name and the column name. It is deliberate, and recordOf and formOf are the only places in this file where the two meet. Still to check: whether other files use Process::spec or Form::spec, such as form widgets, table models or tests. Those need the same rename, or the build stays broken somewhere else. A test should round-trip a Form through recordOf and formOf. It should confirm that the specification text survives trimmed under F_spec, and that processOf fills the field from index 5.